JVM_PROPERTIES can only require that a property equal a value, or begin with some text if the value ends in "...". There is no way to say "java.specification.version at least 11" or "below 21". Authors who want a range have to list prefixes or pin one version, and that breaks as new JVMs come out. The wanted outcome is that a requirement can also be written as a name followed by <, <=, > or >= and a version, compared in version order. When a JVM fails such a check, the log should say what the property was and what was wanted.

Today parseRequiredProperty splits the value at the first '=' into name and expected, trims both, and returns false when there is no '='. checkVerifyOutput then compares each reported line with propertyValueMatches, which handles an exact match or a "..." prefix. So "java.version>=11" parses as name "java.version>" with expected "11", and it can never match. I will look for the first of '=', '<' or '>'. If I find '<' or '>', I also take a following '=' as part of the operator. No real property name ends in '<' or '>', so reading those characters as an operator should not break any existing value. I will keep the operator in a comparison field that defaults to Text, so code that builds a RequiredProperty with only a name and expected value keeps its old meaning.

For the check I will add propertySatisfied. For Text it passes straight to propertyValueMatches. For the ordered operators it uses compareVersions from jvm/version.h instead of writing another parser here. The reported value must start with a digit. The verify run probably prints "null" for an unset property, and I don't want that or any other word ordered against a version. Such a value simply fails. In the switch, the Text case is left as a break so every enum value is listed, and the function ends by returning false.

checkVerifyOutput needs to explain failures, so requirementText writes the requirement back as a reader would type it: ">=17", or the plain expected text. Tests should cover each operator, including "<=" and ">=" with spaces around them. They should check that "a=b<c" still splits at '=', and that a value like "null" fails an ordered check. They should cover boundaries: equal versions pass <= and >= but fail < and >. They should also cover the text that requirementText produces.